Parsing `brew info --json=v2 --installed` output keeps the whole document in memory, though the decoders only read a few keys per formula and cask. Bottles for many platforms, runtime dependencies, kegs and cask zap lists all get parsed and held. On machines with many packages the document runs to tens of megabytes, so the state fetch spends time and memory on data nobody uses. The parser should be able to learn which keys the info response decoding actually reads, down through nested objects, so it can drop everything else.

The decoders in this file use TruneJsonObjectReader. BrewFormulaVersionsDTO reads only "stable". The installed-formula, formula, cask and info-response decoders each read a fixed set of keys. The only place that knowledge lives is inside the reader lambdas, so nothing upstream can use it to prune the document before the decoders see it. The header will declare brewInfoResponseShape(), with a comment saying parsing keeps nothing else. The outdated decoding gets a matching brewOutdatedResponseShape(), and the header also has to include BrewJsonShape.h.

I'll describe the kept keys as constexpr BrewJsonField arrays wrapped in BrewJsonShape values, in an anonymous namespace, with one public accessor. Nested objects point to their child shape: versions to the stable shape, installed to version and installed_on_request, and artifacts to a shape keeping only "app". Fields that stay scalar or lists, like name, desc, homepage, outdated and the cask's installed and version, carry no child shape, so they are probably kept whole. Static constexpr tables avoid allocation and need no initialization-order care. Deriving the shape from the reader would mean redesigning TruneJsonObjectReader, which is a much bigger change. While I'm here I'll also reflow the BrewFormulaVersionsDTO decode lambda. That is formatting only.

The risk is drift. If a decoder starts reading a key that isn't in the shape, pruning silently turns it into a missing optional. A test should decode a realistic document both with and without pruning and check that the DTOs come out equal. It should cover a cask whose name is an empty list, formulae with several kegs, and artifacts with and without "app". The keys here must match the decoders exactly, for example "full_name" and "installed_on_request". The benchmark will then measure time and peak memory on a large generated document.